When the scheduler cancels a job on the virtual card printer, the backend is killed outright. Whatever the filter already sent is lost: no report.json is written for the job, and the job log never says how many cards were printed. That makes cancelled jobs impossible to inspect and to check in tests. A cancel should instead stop the backend reading, still leave the report of everything received so far, and note in the log that the job was cancelled. It should then end as a normal finish rather than as a failure.

Today `main` ignores SIGPIPE but leaves SIGTERM at its default. When the scheduler sends SIGTERM on cancel, the process dies while blocked in the `read` inside `VpServe`. `Printer.Finish` never runs, so the report is never written and the final INFO line never appears. The fix is to catch SIGTERM with a handler that only sets a `sig_atomic_t` flag. I install it through `sigaction` without SA_RESTART, so a blocked `read` returns EINTR instead of resuming. `VpServe` already treats EINTR specially, and it gets an optional pointer to the flag so its loop can stop once the flag is set. The parameter defaults to nullptr, so other callers keep their current behaviour.

Checking the flag only at the top of the loop leaves a race. If the signal lands after the check but before `read` is entered, the read blocks, and during a job the stream stays open, so it may block for good. A self-pipe would close that gap, but it is more machinery than needed here. Instead, when a stop flag is given, I `poll` the input with a 1000 ms timeout before each read. A timeout or an interrupted poll just loops back to the flag check, so a cancel is noticed within about a second at worst. After the loop, a cancelled run still calls `Finish`, mentions the cancel in the INFO line, and returns CUPS_BACKEND_OK ahead of the `IsClosed` check. The includes for `poll`, `sigaction` and `memset` probably need a look.

The test forks the real backend with stdin and fd 3 as pipes. It sends one status frame (0x0400) and waits for the 9-byte reply, which proves the backend is reading. Then it sends SIGTERM while keeping stdin open. It should pin down a clean exit with status 0, and a report.json in job-5 that holds exactly one command, named EQS_STATUS.